The layout tests for the BMS monitoring page and the preset parameters page each carry their own copy of the "does every widget fit" check: text labels and buttons not squeezed below their minimum size, line edit text not clipped by the frame, widgets lying inside the page. The copies have already drifted apart in what they check and how they report failures. We want one shared check that both tests use, so that fixing or tightening it once applies to every page.

Right now the BMS monitoring layout test loops over every child widget. For each one it asserts that the widget is visible to the page and that its mapped rectangle lies inside page->rect(). For QLabel and QPushButton it asserts width >= minimumSizeHint().width(). For each QLineEdit it builds a QStyleOptionFrame, asks the style for the SE_LineEditContents rect, and requires horizontalAdvance(text) + 4 to fit in it. The preset parameters test repeats almost the same logic, but it also covers QCheckBox, skips the waitBox subtree, does no containment check, and reports the object name rather than the text for line edits. These are two diverging copies of one rule. I'll move the rule into a shared helper in support/helpers.h, unfitWidgets(page, checkBounds, skip), that returns a list of descriptions of the offending widgets. Each test then asserts the list is empty and joins it into the failure message, so a single run names every bad widget instead of stopping at the first.

The boolean preserves the one real difference: monitoring wants the visibility and containment check and preset does not. The optional widget to skip covers the waitBox. Whether the helper should include checkboxes for both pages still needs a look. The monitoring-only font-size comparison on QPushButton and QLineEdit stays in its own loop because it is specific to that page. With the helper in place, the QStyle and QStyleOptionFrame includes become unnecessary. The preset test's local child template goes away too, probably because the shared header now provides it.